The transfer result line has no wording for two endings. The first is an upload where all the data arrived but the receiver never confirmed the end. The second is a transfer cut off because the line to the receiver was lost. Users need a line for each that says whether their file was saved or changed, so they know what to do next.

The result line is built in uploadLine and downloadLine from a TransferReport. Upload handles succeeded, refused, noAnswer and the others. Download already has an unconfirmed case ("did not confirm … check its channels"). Neither function words TransferOutcome::disconnected, and upload has nothing for unconfirmed. For an upload, an unconfirmed ending means every block came in and reads whole, so the file is saved. The line should say so, with the program count, and add that the receiver did not confirm the end. It should not read like a failure. A lost line during upload leaves the file alone, so it reuses the "unchanged" tail. Download follows its noAnswer pattern and splits on dataMoved: if data moved, it says "lost midway" and asks the user to download again; otherwise it uses nothingSent.

The table test in TransferResultLine pins the exact text for three cases: upload unconfirmed with 12 programs, upload disconnected, and download disconnected on COM2 with data moved. The firmware hang-up end-to-end test probably changes with this. Closing the window on a dead line now seems to end without a question, so its expectations need another look.